The command-line tool cannot look up a word in Delphi's help keyword index, so checking which help topic a word maps to means going through the IDE. I want a `help-lookup WORD [--index FILE]` command for that. The usage text also never mentions `init [ROOT]`, which rebuilds the database from a Delphi installation's VCL. Users cannot discover it from `--help`.

Right now `main` sends `parse` to `RunParseCommand`. Anything that `qm::IsDatabaseCommand` accepts goes to `RunDatabaseCommand`, with `--db` or `ClassDatabasePath()` as the database. Everything else falls through to `Usage()`. A help lookup reads the help keyword index, not the class database. So I place its branch beside `parse` and ahead of the database check. That way it never resolves or opens a database path, and `--db` has no effect on it. The command itself lives behind `helplookupcmd.h` as `qm::RunHelpLookupCommand`. It gets the remaining args, an empty string for its second parameter, and the two streams. I still need to confirm what an empty value there means to that function. Probably it is "no default index beyond what `--index` gives or the command finds itself".

The usage text needs two entries. One is `help-lookup WORD [--index FILE]`. The other is `init [ROOT]`, which I describe as rebuilding from ROOT or else the stored installation root. I should check that `init` really is routed through `IsDatabaseCommand`, so this line documents something that works. Both entries keep the existing column alignment, with `init` wrapping onto a second line. A test should pin two things. First, `help-lookup` reaches the lookup command and returns its status instead of the usage status of 2. Second, it does this even when no class database exists.